The rule for which inventory documents a logged-in user may see exists only inside the document list's own query. An administrator sees every document of a kind. Anyone else sees the documents of their own warehouses, and for a transfer also those going into one of their warehouses. Other screens that query documents, such as filtered listings built with the list query helper, need to apply exactly the same rule. They should not restate it, because copies drift and users end up seeing different documents in different places. The rule should be usable from anywhere, and the list should behave as before.

Today DocumentList::read asks the Session whether the user is an admin. It then passes that to a private listSql helper in an anonymous namespace. The helper builds the whole select: the type filter, the warehouse restriction through a subquery on 用户仓库, an extra OR on 对方单位 when the kind's counterparty is DestinationWarehouse, and the ORDER BY chosen by sortedByNumber. The binding in read has to mirror that structure by hand. It binds the user name at index 2, and again at index 3 only for a transfer. The visibility rule is therefore split between string building and positional binds, and nothing outside this file can reuse it.

I want to pull out only the visibility part as a public function, visibleDocuments(kind), declared in the header. It returns a small struct holding a condition string over 库存业务's columns and the values for its placeholders. An empty condition means every document is visible, which is the admin case. Returning the params alongside the condition keeps the placeholder count and the values together. That removes the fragile index-3-only-for-transfer logic. I'm not exposing the whole listSql, because other callers build their own selects and orderings. The ListQuery helper only takes an initializer_list in addCondition, so it needs an overload taking a std::vector<SqlValue> to accept these params. The initializer_list version can forward to it. The header will need Database.h for SqlValue.

In read, I build the select from the type filter and append " AND " plus the condition when it is non-empty. The ORDER BY stays as it was. Then I bind the type at 1 and the params from 2 onward. The condition has to stay fully parenthesised, with the opening "(" before 仓库名称 and the closing ")" after the optional OR. Otherwise ANDing it into a larger WHERE would let the transfer's OR escape and match other kinds or users. Because the condition is wrapped in brackets, precedence stays right when ListQuery joins it with other conditions. The placeholders are unnumbered "?", so their order has to match the order of the params.

Tests should pin several cases. An admin gets an empty condition and no params, and sees all documents of the kind. A non-admin on an ordinary kind gets one param, and on a transfer kind gets two. For a transfer, a non-admin sees documents whose destination is one of their warehouses but which come from a warehouse they don't have. The list order under sortedByNumber should be unchanged. Combining the condition with another ListQuery condition should not widen the results.